Several program-level tests each build their own throwaway install folder by hand. Each one makes a temp dir, creates LANG and server/images, copies the test database in as quelvo.db, copies quelvo.INI, and copies whichever language files it needs. The same copyFile helper and about ten lines of setup are pasted into the configuration-program test, the startup test and the delivered-files test. I want one shared test fixture that prepares such a folder from a database file and a list of language files, and reports why it failed if it does. These tests should just use it, so that future changes to the folder layout happen in one place.

Today this test stands up a program folder inline. It creates a QTemporaryDir and builds root from its path plus a slash. It makes LANG and server/images under root. It then copies bd.fichero() to quelvo.db, copies quelvo.INI from the data directory under test::CarpetaFuentes(), and loops over LANG/IDIOMA01.TXT and LANG/DISPLAY01.TXT. Every copy goes through a file-local copyFile that removes the target and then calls QFile::copy. After that it takes the INI path, writes the I/N key and the COM port mapping to the simulated meter's pty, and points hooks.rutaApp at root. The startup test and the delivered-files test repeat nearly the same setup. They differ only in which language files they copy: one IDIOMA file, or IDIOMA00 through IDIOMA05.

I'll move this into a fixture in support/fixtures, next to BaseDatosPrueba, and call it test::CarpetaPrograma. It takes the database path and a list of bare file names that belong under LANG. It owns the temporary directory, so the folder lives exactly as long as the fixture object. It follows the same ok()/error() pattern as BaseDatosPrueba, so tests can write ASSERT_TRUE(carpeta.ok()) << carpeta.error() and get a readable failure reason. The delivered-files test loses its per-file message, so the error text should name the file that failed to copy. Accessors raiz() and ini() replace root and the hand-built INI path. raiz() must keep the trailing slash, because callers still append quelvo.INI directly and hooks.rutaApp receives it as is. Passing file names instead of LANG-prefixed paths keeps callers short, and the fixture knows where they belong.

I considered leaving copyFile inline and only hoisting it into a shared header. That would remove the smallest piece of duplication and leave the folder layout, with LANG, server/images and the fixed file names, copied in three places. The layout is the part most likely to change, so the whole setup goes into the fixture. The INI edits stay in each test, because each test needs different keys.

With the fixture in place, this file no longer needs QDir, QFile or QTemporaryDir, or its copyFile helper. It does need the new program_folder header, and the fixture's source must be added to the test support build. This test still has to pass unchanged: the button opens the configuration program and reads every meter model through the simulated meter's pty. The startup and delivered-files tests passing as before shows that the fixture reproduces the layout they depended on.